The "calculated" flag on the current pair can be set or cleared by any code that reaches it, including the aggregate moves. It should be set to 1 only by a successful calculation. Anything else may read it or reset it to 0, so nothing can mark a pair calculated by mistake.

Right now PairState is a plain struct, and pairCalculated is a public int32. Calculate sets it to 1 on success. The aggregate helpers createNext and saveStep take it by non-const reference and zero it. The window and the tests also assign it directly. Because the field is open to writes from anywhere, any of them could set it to 1. I'll make PairState a class with the flag private. A pairCalculated() accessor reads it, and clearCalculated() zeroes it. Calculate becomes a friend so it stays the only place that writes 1. A public setter is the other option, but it would reopen the very hole I'm closing.

The aggregate functions then stop owning the flag. createNext no longer takes it. saveStep takes it by value, and the window clears it after each move. In SpeedButton31Click the clear has to run whether or not createNext started a new pair, because before, the flag was zeroed unconditionally. The back and jump paths already clear it after SpeedButton1Click. The header comments need updating to match. Tests read through pairCalculated() and reset through clearCalculated(). They should confirm that success gives 1, that a refusal or fault leaves 0, and that a saveStep still keeps a calculated pair.